The agent's WebSocket tests check that a connection stays open by sleeping a fixed time and then looking at it once, so they only prove anything about that single instant. The test for throttling repeated failed logins from one address never looks at what the server replies. A slow reply caused by the fixture's short authentication timeout would look the same as a throttled one. The test also never shows that correct credentials from the same address are slowed down too. These tests should watch for the behaviour they claim and confirm why it happens.

Two tests, unauthenticatedConnectionIsClosedAfterTheTimeout and atMost64UnauthenticatedConnections, call QTest::qWait and then client.isOpen(). A close that comes in the middle of the wait and is then missed, or that comes just after the check, tells the test nothing. What I want to say is "this connection is not closed within this window". So I'll turn each one into a bounded wait for a close and assert that the wait times out: !client.waitForClose(600), and !admitted.waitForClose(300). The admitted window grows from 100 to 300 because the old one was short enough to prove little. TestWebSocketClient needs a waitForClose that returns true as soon as the socket closes. I need to check whether it exists and add it if not. The ngrok test has the same pattern with a tunnel state, and QTest::qWaitFor fits there.

In repeatedFailuresFromOneAddressAreSlowedDown, failOnce drops the reply from client.request and only measures the elapsed time. The fixture runs the agent with a short authentication timeout, by the test's own account. A throttled fourth attempt can run into that timeout, and the assertion only requires failOnce() >= 550. So a connection closed by the timeout, or any slow path, would pass. That is the real weakness. The fix is to restart the agent inside this test with FERROWYN_AGENT_TEST_AUTH_TIMEOUT_MS set to 20000. That keeps the other tests on their short timeout and keeps the change local.

failOnce will hand back the reply through an out-parameter. Every attempt must then return error.code "auth_failed". The first three must take under 500 ms. The fourth must land between 550 and 3000 ms, with the measured value in the failure message so a flaky run shows its number. The upper bound catches a delay that has grown too large or a stall that is not the throttle.

I also want to pin down that the throttle keys on the address and not on whether the answer is right. After the four failures, a fresh client sends the real hostToken, hostId and pairingNonce. The test expects a "result" and requires at least 1100 ms. That assumes the delay keeps growing after the fourth failure. I should check the agent's backoff schedule before relying on that exact figure. The 20000 ms timeout leaves ample room for it.